The benchmark's floor ring, a plain vector, starts wherever the allocator puts it. The cache's rings now start on a cache line. The floor is meant to be the cost of the copy alone, so its ring should start on a line too, or the comparison is unfair.

FloorRing is the baseline copy: each payload is memcpy'd into a kRingBytes vector at pos, wrapping to zero when pos reaches kRingBytes. The vector's data is only as aligned as the allocator makes it, so a payload that could fill whole lines may straddle one extra line. ContDataBuffer now aligns its ring to a cache line by over-allocating and rounding the pointer up. If the floor stays unaligned, the benchmark compares an aligned copy against an unaligned one, and the gap it reports measures alignment, not the cache.

I'll do the same here. I allocate kRingBytes + 64 bytes and point ring at the first 64-byte boundary inside that block. The offset is (64 - address % 64) % 64, which is zero when the block is already aligned and at most 63 otherwise, so kRingBytes always fit. The ring pointer is computed after the vector in the member list, so the order of declaration matters. Copy then writes through the raw pointer. The struct must not be copied, or the copy's ring would point into the old block. Probably it is only ever built in place, but I still need to check that. A quick check that ring % 64 == 0 would pin this down.